When a settings save runs with backup enabled, the old file is first moved aside to its "~" name. For a moment no settings file exists under its own name. A program started then, or one killed mid-save, finds none. The file should exist at every moment, and the new text should reach the disk before it replaces the old.

Today save() writes the text to a hidden part file through PartFile, then calls createBackup, which moves the current file to name + "~". After that, part.commit() renames the part over the target. Between the move and the rename, the target name points at nothing. If commit fails, the backup has to be moved back. Two saves of one target also share the single ".<name>.part" part name. I'll keep the old file in place instead. The backup becomes a hard link to it, or a synced copy where links fail. It is made under a part name of its own and renamed over the older backup. The new part is then renamed straight over the file, so a reader always sees old or new. A failed commit leaves the file untouched, so there is no move back to undo. The broken-file path uses the same helper.

PartFile now creates its part eagerly and may fail. So save() checks part.error() before writing, and the header comment should say the part is hidden, made per writer, and put on disk before the rename. Renaming a link over another link to the same file may leave the spare name behind, and the PartFile destructor cleans it up. A test should count exactly two syncs per save, one for the new file and one for the folder, with backup on and off. It should also check that no hidden files remain afterwards.